The plugin's web editor never loads its page or passes keys sensibly. Today nothing hands the embedded page to the web view when the editor opens. The Windows builds also need the space bar and key releases routed properly so hosts behave. Without this the editor is blank or keys misbehave.

Right now the plugin class declares handlers for web-view messages, content loaded and editor opened, but it has no editor-initialisation step. The delegate's OnWebViewCreated calls editorInitFunc only if one was set, and the constructor never sets one, so no page reaches the web view. I'll declare LoadEmbeddedPage to decode the embedded page and pass it to the web view, and register it with SetEditorInitFunc in the constructor. The delegate now owns its web view through OpenWindow and reports readiness via OnWebViewReady, which forwards to OnWebViewCreated, so that is the natural hook. I keep it off the message handlers because the page has to exist before any message can arrive.

For keys I'll override HandleKeyDown and HandleKeyUp. On Windows the space bar goes to the UI thread's own message queue, and every key release is taken. On macOS the framework keeps the keys. Tests should check that opening the editor runs the init function once per web view that gets created. The macOS path loads at once and twice, per the delegate comment, so this probably needs a look. Tests should also check the key overrides' return values on each platform.